In the control window, the radio window and the keys window, pressing Enter while typing in a list or a log presses a button. That button can switch the SIM, restart a pairing or empty a table. Enter in these tool windows should press no button at all. In the output settings dialog, Enter should still save.

A QDialog makes a push button its default, and with autoDefault on, a stray Return or Enter clicks it. In TForm4, TRadioForm and TkeysForm every button acts on the device or deletes data, so no button is fit to be the default. I want one helper, declared next to keepReadableWhenDisabled and placeOnScreen in this header, that walks the window's QPushButton children and clears both autoDefault and default. Each of those constructors calls it right after setupUi, because the buttons exist only after setupUi. Setting the flags in the .ui files would also work, but it is easy to miss a button there. Buttons created later would keep their defaults, so those still need a look.

TOutsSettings goes the other way: it sets Button1 as the default explicitly, so Enter saves. The test should press Return and Enter on each tool window and check that no clicked signal fires and no prompt appears. It should also check that Return closes the output settings dialog without a prompt.